When the network connection ends during a game, and this side did not end it, the player is told nothing. A client's last actions that the server never returned also stay on its table. The player should be told at once that the tables may now differ. On the client they should also learn which actions were lost, and those actions should be taken back. The game should then go on locally.

Today ShowTable switches WatchTimer off as play begins, so the timer only watches the connection while a game is awaited. It handles the server listening again or the client seeing the server leave. Once Stage::Playing starts, nothing notices a dropped socket, and each side keeps playing as if the other still hears it. Rather than add a second timer, I keep WatchTimer running in the playing stage and branch on stage_ there. It returns early while the socket is connected or received data is still pending, so anything that arrived before the end is handled first. It stays quiet when this side closed the connection, which the network layer needs to record in a new closedHere flag.

ConnectionLost collects the unreturned commands, takes back what ran here and falls back to TablePlay::Unordered. Its general warning must be skipped when the end was already explained, either by EndConnection (endTold) or by the peer's own closing for this serial. Both flags reset on each new connection. A test should pin the message contents and the rollback of unreturned actions.